The round-trip test fills every registry setting through its own inline lambda and macro. Other tests that need a registry with every setting filled cannot reuse that. The filling should be shared so each test gets the same distinct, read-rule-preserving values without copying the code.

Today EverySettingRoundTripsThroughWriteAndRead builds its values inline. A counter lambda walks CCADDIN_REGISTRY_SETTINGS and gives strings "value n" with a 0xA3 byte, doubles n + 0.25, other numbers n*1000 - 50000, and bools n % 2 == 0. It then overrides strConfigFileLocation with "/etc/eft/", lDccType with 2 and lCashbackEntryType with 1, because the read rules give those back unchanged in that form. I am moving all of this into a fill helper in the fakes header next to ScopedSettingsStore, and the test now calls that helper. I am not copying the block into each test that wants it.

The helper changes some values. Bools become n % 3 != 0, so flags still land both ways. The two three-way settings swap to lDccType 1 and lCashbackEntryType 2. The doc comment says both 1 and 2 read back unchanged, and I should confirm that against the read rules. The header now has to include cc_addin_registry.h and <type_traits>. The macro gets a prefixed name and is undefined right after use, so it cannot clash with macros in the files that include the header. The test should still write numbers 0 to 90 and compare the result with Read().